Every time traces are reordered, reversed or welded, all the cutter paths are rebuilt, and every path is offset again from scratch, even for traces that did not change at all. On large drawings this makes each small edit slow. Only the paths whose trace points, label or offset settings (cutter radius, offset side, optimisations) changed should be recomputed; the others should be kept. If the computation is stopped partway, by an overflow or anything else, no outdated path may survive to be cut. A label carried by several runs should be computed only once.

Today CalculDecalageTout builds a fresh list of SequenceDecalee entries, one per run of a label in Trace_Initial. Until its path is computed, each entry holds only the trace's first point. DecalageEntrees then calls DecaleTrace for every entry. Nothing records what a path was computed from, so nothing can be reused, and a reorder that leaves every trace intact still pays for a full recomputation. DecalageSequence, which recomputes a single label, has the same blind spot.

I plan to give each entry a 64-bit fingerprint, Empreinte, in the struct. It covers what the path depends on: the bit patterns of RayonFraise and DecalageOutil, the two optimisation flags, the label, the point count, and for each point its X, Y, Plume and Sequence. The hashing is a simple multiply-and-fold mix. The fingerprint is never zero, because zero means "not computed". Hashing raw bits is deliberately conservative. A value that compares equal but has different bits only costs an extra recomputation, never a wrong reuse. A reversal changes the point order, so a reversed trace gets a new fingerprint and is recomputed, which is correct. An alternative would be to compare stored copies of the input points, but that doubles memory for little gain. A collision is possible but very unlikely at 64 bits.

In CalculDecalageTout I index the old entries by label. Only the first entry of a label counts, and only if its fingerprint is nonzero. When the new run order reaches that label, I move the old entry over instead of creating a fresh one, and mark it used so a second run of the same label gets a fresh entry. The moved-from slots must not be read afterwards. I think Trace_Decale is simply replaced by the new list later, but that still needs a look.

The reuse is only a guess, so DecalageEntrees must check it first. Before computing anything, it computes the expected fingerprint for every entry that is the first one for its label. Any entry whose stored fingerprint is nonzero and differs is reset: fingerprint zero, and points reduced to the trace's first point with Plume cleared, as for a fresh entry. Non-first entries always expect zero, so a stray nonzero there is reset too. Doing this in a separate pass up front matters. If the loop stops on Debordement, or any other early exit, an outdated path must already be gone rather than waiting its turn. The main loop then skips entries that already have a fingerprint. It also keeps a per-pass tente flag so a label that appears in several runs is attempted once, for its first entry. The fingerprint is stored only on Stocke or Copie. After Abandon or Debordement it stays zero, so the next rebuild tries again.

DecalageSequence follows the same rule. It clears the entry's fingerprint before DecaleTrace and sets it only on a stored or copied result, so a failed single recomputation cannot leave an old fingerprint next to a new partial path. The literal variant, CalculDecalageToutLitteral, gets the matching rule of computing a label once, for its first run.

Tests should cover these cases. Reordering unchanged traces computes none of them again and yields the same paths. Changing RayonFraise, DecalageOutil or either optimisation recomputes everything. Reversing or editing one trace recomputes only that one. A Debordement mid-pass leaves no path whose fingerprint disagrees with its trace. A label split over two runs is offset once, and its second entry keeps its starting point.